Connecting from the command line fails when the password has mixed case. The whole connect string is upper-cased, but servers from release 11 on compare passwords case-sensitively. User name, server and mode should still be upper-cased, while the password keeps the case typed.

Today main passes connectString.toUpper() to ConnectByString, so "qvadmin/QvPass@t1" becomes "QVADMIN/QVPASS@T1". A server that keeps password case then refuses it. I only want to change the upper-casing, not ConnectByString, which other callers probably use. So I am adding a static helper on TMainDM that finds the first '/' and the first '@' after it. It upper-cases everything up to and including the slash, keeps the password as typed, and upper-cases from the '@' onward, which covers the server and " as sysdba".

If there is no slash, or no '@' after the slash, I upper-case the whole argument as before. That keeps "system/manager" and "system@demo" working the same way, and ConnectByString still judges what is missing. A password that contains '@' would be split at the first one, just as ConnectByString probably splits it.

Data-driven tests should pin down four cases: the password keeps its case, a mode after the server, no server, and no password. The start-up test should create the user with the quoted password "QvPass" and connect with it.